The import history, the library registry and the calendar each declare their own copy of the same context methods: preview mode, the import database, the diagnostics log and log-text for errors. The duplicated interfaces should become one shared definition, so the root model implements them once and they cannot drift apart.

Today ImportHistory::Context is a standalone abstract class with previewMode, database (none when the database could not be opened), diagnostics and forLog. LibraryRegistry::Context repeats the same four before its volume methods. CalendarModel::Context adds database, diagnostics and forLog on top of LibraryContext. Each header forward-declares DiagnosticsLog and ImportDatabase and includes <exception> only for these declarations. I am pulling them into a DatabaseContext header. The history needs nothing more, so I make its Context an alias rather than an empty subclass, which keeps existing ImportHistory::Context references compiling. The registry derives from DatabaseContext. The calendar inherits both LibraryContext and DatabaseContext and needs a using-declaration to settle which previewMode it means. That is probably why LibraryContext also declares previewMode. I still need to check that the root model's implementation overrides both as one method.

The registry's preview drive list currently builds two hard-coded drives from getpwuid inside libraryDriveChoices. I am moving that into a seedDriveChoices setter, so the preview code supplies the drives itself. Tests should show that an unseeded preview lists no drives, that a seeded preview returns the seeded list unchanged, and that the non-preview path is unaffected.